The main window class has grown to do everything. It builds every menu and toolbar button, keeps the document's new, open, save and run logic, tracks window geometry, the splitter and toolbar dragging, and fills the action tree. Commands are looked up by strings such as "mnuEditCut" or "tlbStandard/Cut", so a typo only shows up as a null action at run time. I want the window split into focused parts. Commands should be named by a checked identifier, and the file lifecycle and the layout handling should each be testable on their own. Existing callers of the file commands should keep working.

Today frmEdit owns far too much. It creates the actions and keeps them in a QHash keyed by names like "mnuFileSave" and "tlbSteps/MoveUp". It holds the handlers in two more string-keyed hashes, one for menu items and one for toolbar buttons. Through bindCommand and refreshEnabling it decides which commands are live, and menu items stay disabled until something binds them. The same class also implements QuerySave, NewDoc, OpenDoc, SaveDoc, RunFile and chooseFile. It remembers the normal geometry through moveEvent, resizeEvent and changeEvent, restores and settles toolbar bands, and follows a toolbar drag through an eventFilter and a QPointer. On top of that it fills the tree and exposes selection helpers. Each of these concerns has its own state fields, which all sit together in one private block.

The string keys are the weakest part. Tests and callers spell out names, a misspelled name gives a null QAction at run time, and the "menu item versus toolbar button" distinction is encoded in a slash inside the string. I want a Command enumeration and a CommandTable that owns the actions, the buttons, the handlers and the enabling. frmEdit then only forwards action(Command) and button(Command), and setHandler replaces what bindCommand did. menu() and toolBar() can keep their string names for now. The fixed sets of four menus and three toolbars fit in std::array members instead of hashes.

The file lifecycle moves into a DocumentController, a QObject parented to the window that works on the CDocument. Rather than calling back into frmEdit, it emits cleared, aboutToOpen, openFinished(bool) and fileChanged. The window connects those signals to updateCaption and a new onOpenFinished. I keep SaveAnswer as an alias of the controller's enum, and I keep QuerySave, NewDoc, OpenDoc, SaveDoc and RunFile as one-line forwarders, so code calling them through the window does not change. HostLauncher::RunFile takes the controller. Geometry, splitter and toolbar-band handling go to a WindowLayout. Because the visibility of the action tree becomes layout state, ActionTreeVisible stops being inline. SelectAll, IndentSelection and OutdentSelection, along with the selection helpers, move to EditCommands. RefreshSelectionState stays on the window as a slot, because it drives both the status panels and the command enabling.

The behaviour of the controller has to match the old code exactly. QuerySave returns Unchanged for a clean document. A Yes answer whose save fails turns into Cancel. OpenDoc clears the dirty flag before asking for a path and returns false when no file is chosen. Save As asks about replacing the saved name before it writes. chooseFile still reads the last path and writes the new one.

The constructor now splits into createCentre, toolbar and status-bar creation, plus connectFileCommands, connectEditCommands, connectViewCommands and connectDocument. onRowsInserted and onRowsRemoved collapse into one onRowsChanged. afterStepsButton stays, because focus must still return to the step list after a steps button is used. The signals actionClicked, actionDropped and editRequested no longer belong on the window. Every place that connected to them still needs a check, so it can be pointed at whichever part now emits them.

The tests have to move to the new API. They should look actions up by Command. They should check a toolbar button separately from its menu item, for example that Run is disabled on both in an empty script. The editing handlers get replaced with recorders through the command table, and that set now includes EditComment. SelectAll goes through Commands(). The tests must keep pinning the shortcuts, the initial enabling, and the way selection drives the "Line: n of m" and "Lines: n" panels.